The projection uncertainty map only counts residual noise carried through the fit's covariance. It leaves out the corner detector's own error, which depends on how the board lies and does not average away over many views. On nearly perfect rendered pictures, a calibration then lands noticeably farther from the truth than its map says, so the map is overconfident. Every cell of the map should include a detector error floor, and the map should record the floor it used so that reports (including the JSON) can show it. Callers that want the pure noise spread, such as the fresh-noise re-calibration comparison, must still be able to ask for a map with no floor.

Today CellSigma forms a 2×2 pixel covariance C for each cell. It scales two terms by residualVariance. The first is the intrinsic part carried through G, which is PixelByIntrinsics plus each view's pose-by-intrinsics contribution averaged over the board frames. The second is the independent per-view pose term. It then returns the square root of C's largest eigenvalue. Everything in C comes from the fit's residuals. An error that sits in every view's corners in the same way, like the detector's bias from board orientation, makes the residuals smaller without being counted. So the map shrinks as views are added, while the real error does not.

The simplest honest model is an isotropic floor: add floor² times the identity to C before taking the eigenvalue. Because the floor enters in quadrature, it dominates only where the propagated spread is already small, and it leaves well-determined and poorly-determined regions in their right order. I could add the floor to the final sigma instead, but that overstates the total. I could also fold it into residualVariance, but that would scale it by the geometry, and this error does not scale that way. The worst-direction formula stays the same. The max with zero under the root still guards against rounding.

I pass the floor as an explicit parameter through CellSigma, ProjectionUncertaintyOf and ProjectionUncertaintyReportOf, rather than reading a constant inside. The truth-comparison harness re-draws noise and measures only that spread, so it must call with 0.0. A test that contrasts the map with and without the floor needs the same call. ProjectionUncertaintyOf already takes columns and rows after distance, with defaults by the look of the old call sites. The floor goes after them, so ProjectionUncertaintyReportOf now spells out kUncertaintyColumns and kUncertaintyRows. The map stores the floor in a new field, so the map describes itself. The JSON writer emits it next to worst and centre90, and the guidance code probably passes kDetectorErrorFloor. That code and the struct declaration in the header still need a look and an update.

One edge case: a cell whose ray fails is skipped, so it never gets a floor. Those cells keep whatever sigma was stored before, which is fine because the floor only applies to cells that are evaluated. The summary statistics, worst and centre90, now include the floor. On exact synthetic points the worst value becomes the floor itself rather than something near zero. The CLI test's bound of 1e-3 has to change to "near kDetectorErrorFloor".

Tests should pin down a few things. The guidance map reports kDetectorErrorFloor as its floor. The JSON carries "floor" for both maps. The exact-point case gives worst ≈ floor. On the virtual rig's rendered pictures with forty views, the calibration's error against the truth stays within the map, while the same map built with a floor of zero underpredicts. The existing fresh-noise test should still pass with a floor of zero.